Several document windows turn dates between the stored "YYYY-MM-DD" text and the eight-digit "YYYYMMDD" text of the date boxes. Each does it its own way. The consignee and consignment windows use a parser declared with the consignment operations. The sale and note forms each carry a private helper. The interval-documents window uses a rule from the lists module. A reports helper slices substrings by hand. These copies can disagree on edge cases. Every document window should read and write its date boxes with one shared rule, so that every screen accepts and shows dates the same way.

In the consignee operations window, `iso_of` takes a box's text and passes it through `iso_date_of_digits`. That function is declared in the consignment header and gives "YYYY-MM-DD" only for eight digits. Both `date_from_iso` and `date_to_iso` wrap its result back into a wxString. `ShowSupplierDateInterval` fills `txtFrom` another way: it cuts the stored date to its first ten characters and deletes the dashes by hand. That is the same logic as the `compact_date` copies in the sale and note forms.

I'll include the shared document-dates header and use `document_iso_date` in place of `iso_date_of_digits`. I'll make `iso_of` take the text box itself and return a wxString, so the two accessors become one-liners. The hand-made dash removal becomes `document_compact_date(day.c_str())`. I'm not inlining these calls at each site, because the same conversions spread across half a dozen windows are what caused the drift. Once the consignment window stops using `iso_date_of_digits`, its declaration can go from the consignment header. Its definition probably goes too, but that needs a look. The consignment operations window switches over as well.

Edge cases to watch: `day` is already cut to ten characters before it is converted, so `document_compact_date` has to behave the same on that input. The lower bound given to the validator still takes the dashed `day`. A box holding anything other than eight digits must still give an empty ISO string, so the reload's empty check keeps returning nothing. Tests should pin down that eight digits give the dashed form, that short or non-digit text gives nothing, and that a stored timestamp compacts to its eight date digits.